When a new plan is booked and its first step, chosen after the form was filled in, starts a program, the plan is saved without "Eigener Bildschirm". A new plan should follow its steps as they are at booking, unless the user set that option himself.

Today the planning frame only offers `SetEigenerBildschirm`, which sets the checkbox from outside. The form probably calls it once, when the record is put in, based on whether the steps start a program at that moment. If the user picks "PLON starten" as the first step later, the checkbox is stale, and `Maske2PlanSatz` saves the stale value. Updating the checkbox on every step change would override a choice the user made on purpose. Instead I track whether the user clicked the checkbox. I connect to `clicked`, not `toggled`, so the `setChecked` in `PlanSatz2Maske` does not count as a choice, and I reset the flag there. At booking, in `Notification_BeforeBuchen`, a new plan (undefined `FPlanId`) whose checkbox was not chosen gets `StartetProgramm()`. Existing plans keep what is stored.

Every caller of `SetEigenerBildschirm` still needs a look, since that method goes away. The test should complete the form, choose a program-starting first step, book, and check that the single new plan is both `EigenerBildschirm` and `Aktiv`. A case where the user unchecks the box himself would also be worth pinning down.